The cloud module's entry point, RelayctlCloudLink, has its signature written out separately in the module header's comment, in the loader's function-pointer type and in the module's definition, and the compiler never checks that they agree. A mismatch would only show up as a bad call at run time. The signature should be declared once and checked everywhere, and tests should be able to call the entry directly.

Right now the header only describes the entry's shape in a comment next to kCloudLinkEntry. The loader spells out its own pointer type by hand, BoardLink* (*)(const CloudAccount&, const Deadline&), and the cloud link source defines the extern "C" function with a comment pointing back at the header. Because dlsym hands back an untyped pointer, a change to any one of these copies still compiles and then misbehaves when the module is loaded. I want a real declaration in the header. It goes after namespace ctl closes, with C linkage and fully qualified parameter types, so it names the same global symbol as the definition.

The loader can then take its pointer type from decltype(&RelayctlCloudLink). That is unevaluated, so the loader still does not link against the module. If the definition includes the header, a signature change there becomes a compile error. I still need to confirm that it does include the header. The comment in the definition that points at the header becomes redundant and should be trimmed. A test should link the cloud link source, call RelayctlCloudLink directly and get a usable link back.